The serial port classes on Win32 and POSIX and the simulator's virtual instrument port each carry their own copy of the same read logic. That logic waits for readable data, reads a single byte, and reads a line up to a maximum length without losing bytes on timeout. Each class also keeps its own copy of the receive buffer and the deadline computation. Any fix to line handling has to be made three times, and the copies can drift apart. I want one shared implementation of that behaviour, with the caller-visible semantics left unchanged.

Today Win32SerialPort implements waitReadable, readByte and readLine on top of a private fill(deadline), a precheck(), a fail() and an m_buffer string, and a file-local deadlineAfter turns a timeout into a Clock deadline. PosixSerialPort and VirtualInstrumentPort declare the same three overrides, the same private helpers and their own m_buffer. The readLine loop is subtle. It keeps bytes buffered until a full line is present, searches only the newly arrived tail, and on overflow drops maxLength bytes and reports "reply line too long". Copies of that are exactly what I do not want to keep in sync.

I am introducing an intermediate base class, BufferedPort, derived from InstrumentPort. It owns m_buffer, the Clock alias, deadlineAfter with its saturation to kNoDeadline, and the three read methods. Its hooks, precheck, fill and fail, are virtual, and each port overrides them. This is a template-method split rather than a free helper function, because the helpers already exist per class with identical signatures, and turning them into overrides is the smallest step. Win32SerialPort switches its base, marks precheck, fill and fail as override, and drops its own read methods, m_buffer and Clock alias. drain, awaitIo and failWin stay private and unchanged. The file-local deadlineAfter in the Win32 source goes, although the kNoDeadline constant and waitTimeout there still rely on the Clock name, which now probably comes from the base. That needs a compile check.

The virtual port used VirtualInstrument::Clock. I need to confirm it matches the base's steady clock, or the simulator's fill deadline type changes. Tests should pin down a few behaviours. readLine keeps partial data across a timeout. An over-long line fails with the same message and drops maxLength bytes. A zero or negative timeout only polls. A huge timeout saturates instead of overflowing.